Results read from Python give lengths and stresses in the project's units, but not loads. Users want the load-per-length values and the retreat load as well, in the project's units with a unit name they can label ("kN" or "lbs", "kN/m" or "lbs/ft"), matching the report. Without this they must guess units and convert by hand.

This file converts result values for the Python results. It has unit names for lengths and stresses, StressUnitName for example. Its converters, InterburdenInProjectUnits and StressInProjectUnits, turn a Single into the project's units. An English value comes back as ShortestDecimal of the float, so it prints as the report prints it. A metric value is converted with a constant such as PsiPerMPa. Loads have neither a unit name nor a converter. I add both, in the same style, so the results code has one place to get the units from. For load per length, metric is pounds per foot times KNmPerLbfFt, and English stays ShortestDecimal.

The retreat load is different. It arrives as an already-reported double, and in English it may be in tons rather than pounds. I take a flag for that and multiply by 2000 only when the project is English and the flag is set. A metric value passes through unchanged, whatever the flag says, so the Python value is always lbs or kN. The results code that calls this still needs checking to be sure it passes the right flag. Tests should pin down several cases. A metric load per length should round to the report's digits. An English one should keep the float's shortest text. An English retreat load given in tons should come out as pounds. A metric retreat load should ignore the tons flag.